When a source folder whose name isn't UTF-8 is passed on the command line, the batch run refuses it. An example is Shift_JIS bytes unpacked from a Windows archive. Such folders should be read and listed like any other, with their names kept as the exact bytes on disk.

Today main turns each argv entry into a QString with QFile::decodeName. Under a UTF-8 locale, bytes that aren't valid UTF-8 become replacement characters, so the original bytes are lost. The path can no longer be turned back into the real name, and the source-folder check fails. The file-system service already uses a reversible convention: each stray byte is held as a lone surrogate U+DC80..U+DCFF. Its decodeName/encodePath pair sits in an anonymous namespace. HtmlText keeps its own copy of the encoder for addresses.

I'm moving that pair into a shared core/FileNameBytes header so every caller uses one convention. Command-line decoding will use vek::decodeFileName. Otherwise a path built at startup wouldn't match what FileSystem expects. The argument checks also need the same treatment. isDirectory should go through FileSystem::folderExists rather than QFileInfo, and access() should take encodeFileName bytes. A test should create a Shift_JIS-named folder with a file inside, run the program on it, and check that the CSV row lists that file.